Farm managers that follow a printer over the push socket never see print events such as a print starting, cancelling, failing or being cancelled. They only get state messages. Some of them close their jobs only on those events, so their jobs stay open forever. The socket should send these events when the printer's state changes, ahead of the state message that reports the change.

Today the socket looks at the printer twice a second and builds a state message with HostPushSocket::current_message. It sends that message only when it differs from last_ or when the resend interval has passed. Nothing compares one look with the one before, so a move from Printing to Cancelling to Idle shows up only as changed state text. I want the socket to keep the printer as the last look found it, in an optional HostPrinterInfo, and at each look to send whatever events fall between that copy and the current printer, before the state message. The rules for which transitions make which events belong in a shared helper, HostPrintEvents::between plus a message builder, and not in the socket. On the first look there is nothing to compare against, so no events go out; only the baseline is stored. The events pass through the same send queue, so a slow reader is still dropped as before.

The other part of the fix is the address. These managers glue the base address and "sockjs/websocket" together without a slash, so target parsing has to map "<id>sockjs/websocket" back to this printer's push channel. A test should connect at that glued address, authenticate, and read the Operational state. It should then check the order of events: starting a print gives PrintStarted, cancelling gives PrintCancelling, and going Idle gives PrintFailed with the reason "cancelled" followed by PrintCancelled.